The move-tree count in the benchmarks is slow and tells us little. Every cell is tested one at a time at every node, and each move is played on a fresh full copy of the board. That makes the measured leaves per second mostly the cost of the harness, not of the rules engine. I want the benchmark to use the engine the way a search would: legal cells found in one pass, and moves made and taken back on a single board. I also want a figure for how fast legal cells are found, and a plain bitboard count of the classic 8 x 8 game as a yardstick to compare against.

Today `perft` loops over every cell at every node and calls `makeMove` with apply false to test it. For each legal cell it then constructs a `GameBoard` copy and calls `makeMove` again with apply true before recursing. At depth 1 it just counts the cells that pass the test. So each node pays one full legality test per cell plus a board copy per child. The copy used to duplicate the transition tables as well, although the board side now shares the step table. Most of the time lands in the harness rather than the engine, so the numbers are not a fair picture of what a search would see.

The engine now offers `legalCells`, which fills a mark vector in one pass over the mover's stones and returns the count, and `playMove`/`undoMove` with a `MoveUndo` record. I will rewrite `perft` around these. Each node calls `legalCells` once. At depth 1 it returns that count directly, which is the usual bulk count. Otherwise it plays each marked cell on the same board, recurses, and takes the move back. Passing `MoveChoice::NONE` keeps the tree the same as before.

To keep allocations out of the timed loop, the mark vector and undo record live in a per-depth `Ply`. `BM_Perft` allocates a vector of `depth + 1` of these once, and recursion indexes them by the remaining depth. A child uses a lower depth, so it never overwrites its parent's marks while the parent is still iterating over them. The indexing also means depth 0 is no longer a valid argument. The registered arguments are 5, 6 and 7, so that is fine. Leaf counts for a given depth must stay identical to the old version. The new bulk return at depth 1 gives the same number the old per-cell counting did, provided `legalCells` agrees with `canPlace`. The new test comparing marks against `canPlace` on tangled maps pins that down, and the undo test covers the make/undo path.

I will also add `BM_LegalCells` beside `BM_LegalCellScan`, on the same scattered board, reporting the legal count as a counter. That gives the one-pass cost directly next to the per-cell scan.

For a yardstick I will write a small self-contained bitboard engine for standard 8 x 8 Othello in a local namespace. It uses one 64-bit word per player and directional shifts masked at the west and east edges. Move generation floods runs of opponent stones up to six long in each direction, then takes the empty cell beyond. Captures walk out from the new stone, and the board is swapped each ply. Its `perft` takes a bulk flag so both conventions can be measured: the textbook count that plays all the way to the leaves, and the count that stops at depth 1 like the rules engine does. Both are run over depths 5 to 7 with `ArgsProduct`. The start position puts player 1 on (4,3) and (3,4) and player 2 on the diagonal, matching the classic setup. Passes are not modelled, but no pass can occur at such shallow depths from the standard start.

One subtlety to get right is the shift direction for bit y*8+x. East is `<< 1` masked to drop column 0, and west is `>> 1` masked to drop column 7. The diagonals follow the same masking. Comparing the bitboard leaf counts at depths 5 to 7 with the engine's counts on the matching map is the sanity check that the two trees agree. I also need to add the `<vector>` include.